At program end, every player who scored points should go into the high-score list, and that list should be created if it does not exist yet. When a launcher has asked for the results, it needs to learn every player's points, including players who scored none. This must be pinned down by a test, so a launcher can rely on both the list and the reported points.

I want a framework-level test that plays a real two-player game through the end dialog. The fixture answers the end window with "&ja". Anna clicks the field with the letter being looked for, then the program is ended through the menu. I expect exit code 0 and the farewell sound. Reading User/Meister.mdb through MeisterListe should then give exactly one row, Anna with Findolin and 20 points. Ben has 0 points, so he must stay out of the list, and the list must be made when it is missing. The result file in the bericht folder should read "20;Anna\n0;Ben\n": one line per player in play order, points before the name. This shows the launcher hears about every player, not only those who made the list.

The edge case I care about is how the file is written. The bericht folder must end up holding only ergebnis.txt. A write through a temporary name that is then renamed must leave nothing behind. I make the folder beforehand, because the test is about writing the file, not about creating its folder. Where the fixture learns the result path, and how it passes that to the program, probably still needs a look alongside the launcher changes.